Loading and saving the program's settings opens the program's registry key again for every single value. That means five opens when loading and four when saving, all on the same key. Loading and saving should each touch that key only once. The stored values, their defaults and the silent handling of write failures at exit must stay as they are.

Right now Settings::load calls Schema::read once for each of SortMode, MarksInBold, StatusHidden, ShowHidden and CheckZipAssociation. Settings::save calls Schema::write for the first four of them. Those overloads take only the setting, so each call probably opens and closes the key named by the setting's own declaration. All of these values belong to the program's key, so the repeated opens are wasted work. The favorites and hidden-folders lists go through loadMap with their own Schema keys, and I leave that path alone. I open one RegKey on Schema::Program.hive and Schema::Program.fullPath() in each function. I pass it to new overloads of read and write that take an already open key alongside the Setting, and declare them next to the existing ones with RegKey forward-declared. I keep the setting-only overloads because other features probably still use them.

The caller becomes responsible for the key matching the setting. I need to check that each of these settings really lives under Schema::Program. One open key cannot be kept across the loadMap calls if those lists sit elsewhere. If the key fails to open, the keyed read should still fall back to the default, and the keyed write should report failure. save keeps discarding that result. A test should pin down that the values round-trip through save and load, that missing values give their defaults, and that behaviour is unchanged when the key cannot be opened or created.